Every time a record is saved, the writer creates a whole new file beside it and renames it over the old one, even when only a few bytes changed, usually the last check time and the status. That churns the file system on every save. When the existing record file is ordinary and suitable, a save should change only the differing bytes in place, and a journal should let a crash mid-write be finished later.

Today the atomic-file helpers offer one way to replace content: `WriteFileBeside` writes a fresh file, and the caller renames it into place, with `FlushFileSystemOf` and `SyncFolderOf` for durability. The record writer is moving to a journal of full images, so a rewrite that is cut short can be replayed. That means I can write into the existing file. I need two small primitives here rather than open-coding them in the writer. The first opens the file with `O_NOFOLLOW` and returns its bytes only when rewriting in place gives the same result as replacing it. That holds when the file is a regular file with `st_nlink` of 1, because a second name would see the change. Its permission bits (`st_mode & 07777`) must equal the wanted mode, since I do not want to chmod. Its size must equal the new size exactly, since I do not want to truncate or extend. In every other case, including a short `ReadFull`, the helper returns nullopt and the caller falls back to the fresh-file-and-rename path.

The second helper opens the file `O_WRONLY | O_NOFOLLOW` without `O_CREAT`, so it never creates anything and never follows a link. It then `pwrite`s the range in a loop. The loop retries on EINTR and continues after short writes. A zero return counts as failure so the loop cannot spin. It deliberately does not flush, because the journal owner decides when to sync. The header also needs `<string>`. Tests should cover these cases:
- A symbolic link, a hard-linked file, the wrong mode and the wrong size each yield nullopt.
- A matching file returns its exact content.
- Rewriting a missing file returns false and leaves no file behind.
- A rewrite at an offset changes only that range.